An element with very many attributes or parameters parses slowly, in both the text parser and the binary reader, because each name is checked against every name before it. A repeated name must still keep its first place and take the last value. Reading a wide element should not slow down sharply as its attribute count grows.

Today ParseContext keeps start_tag_parameters as a plain vector of XMLNode::Parameter. parse_start_tag clears it for each tag and runs find_if over it for every attribute, so a repeated name keeps its first position and takes the last value. That check is a linear scan per attribute, which makes one element with a huge attribute list quadratic. The binary reader has the same problem through parameter_ref when the parameter count is large. Dropping the repeat check is not an option, because the behaviour is pinned. I'll make a small shared ParameterList type with set and move_to. It scans while the list is short and looks names up through an index once it passes scanned_at_most. The context then holds one of these in place of the vector.

move_to has to hand the parameters to the node and leave the list ready for the next tag, on the error path as well as on success. That is probably why the explicit clear() can go. The XMB reader can keep its direct path for small counts and use a reused ParameterList for large ones. Tests should repeat names on both sides of the point where the index is built, both in a long text attribute list and in a binary element with 42 parameters, and check the order and the final values. A benchmark with one element carrying 200,000 attributes shows the cost.